When a clerk exports a list window, such as the vehicle history, to Excel, the spreadsheet does not match what the window shows. The totals row the window draws under the grid is missing, and every column comes out the same width instead of the widths the clerk sees. The export menu also offers no CSV option, although many shops want a plain CSV file. Exports should look the way the window does: the same column widths in the sheet, and the totals row in both Excel and a new CSV export, written once and never twice.

Today ExportCurrentXlsx finds the current tab's list grid with ListGridOf and passes the forms::Grid model to shop::WriteGridXlsx with the path, the caption and a notice pointer. It gives nothing else. Yet the totals row and the column widths belong to the GridView widget, not to the model, so the writer has no way to know about them. The CSV path has the same gap: ExportGridCsv only writes forms::GridCsv(grid), and no menu item or MainWindow method leads to it at all.

My plan is a single function that reads the extras from the view, SheetLayoutOf, returning a shop::SheetLayout. It turns each columnWidth into spreadsheet character units at about 7 pixels per character, and when the view shows totals it collects TotalText for every column. Both exports then use it. WriteGridXlsx takes an extra pointer to the layout, and ExportGridCsv takes an optional const GridView*, which defaults to nullptr so existing callers compile unchanged. I would rather not push totals into the grid model. Some lists already carry a grand-total row in the model, so the view's drawn totals are an overlay and should stay one. In MainWindow I get the widget through tab->View().QtWidgetOf(*grid) with a qobject_cast to GridView. If the cast fails, the layout comes back empty and the export behaves as it does now.

Edge cases follow. When grid.GrandTotalRow() is 0 or more, the model already holds the totals, so I add none and the row is not doubled. In the CSV I skip hidden columns, the same way GridCsv probably does, so the totals line up with the header. I only append when the grid has rows. ExportCurrentCsv repeats the guard from ExportCurrentXlsx: no tab, or an empty grid, gives the same error text. ExportCsvInteractive follows the Excel flow with a save dialog, a status bar message on success, and a message box on error. It also needs a menu action named ExportCsv, declarations in the header, and grid_pdf.h and grid_view.h included in this file.

The end-to-end test on the history window should pin this down. In the xlsx, the worksheet XML should hold a fourth row for the totals and more than one distinct column width. The CSV should have exactly four lines: the captions, two visits and one totals line containing 合计 and 500.00.